Utilisation verdicts in the steel checks do not always agree with what the printout shows. Each check decides for itself whether a utilisation slightly above 1 still passes: some let values just above 1 through, some do not, and the comparison sign, the OK marker and internal decisions such as the chosen c/t cross-section class can use different rules. A reader can see a value printed as 1.000 next to a "not OK" verdict, or a class choice that contradicts its own printed line. Every utilisation line should give one consistent verdict that matches the value it prints.

In this c/t check file, the local `Snapped` turns a utilisation strictly between 1 and 1.001 into exactly 1.0. It is applied to the overall value and to the outstand and internal part values before printing. `Print_Utilisation_End` writes only the tail of the line. Its sign comes from `Get_Less_Sign_LE(float(u), 1.0f)`, a float comparison, while its marker comes from `u <= 1` in double. Each caller writes " = %.3lf" beforehand. `Get_Section_ct_Class` snaps nothing and compares the raw ratios against `< 1.001`. So one judgement, "is this utilisation within 1?", is spread over three rules in one file: the snap, the float sign test and the hard 1.001 limit in the class logic.

The real cause is that the printed value, the sign, the marker and the pass/fail decision are each worked out separately, and not only here. The plastic check, the weld verdicts, the joint checks and the weld group verdict each have their own copy of the 1.001 snap or none at all. For example, the level-0 weld group line prints U without snapping, so a value a hair above 1 can print as 1.000 with ">" and a failure marker. The weld lines also take the E-versus-R sign from `Get_Less_Sign_LE(E, R)`, which need not agree with the sign on U. I want one shared judgement of a utilisation that gives the value to print, the side of 1 it falls on, and the sign and marker to go with it, so that these can no longer disagree.

I could move `Snapped` into a common header and call it everywhere, but that keeps the split: the sign and the marker would still be computed from a number by separate comparisons, and the class logic would keep its own 1.001. Instead I build the whole line from one verdict object: `v.shown` for the number, plus the sign and marker taken from it. The " = %.3lf" moves into `Print_Utilisation_End` so the number and its verdict come from the same place. The class decision asks the same question through a within-1 predicate instead of `< 1.001`, and the comment on `Get_Section_ct_Class` should say that a class is kept exactly when its printed line passes.

Edge cases need care. `U_ct` now receives the raw utilisation, not a snapped one, so callers that compare it with 1 probably need a look to check they judge it the same way. The comparisons between ratios in the class logic, `r8 > r7` and `r8 > u1`, stay on the raw values, which is fine because only the within-1 question should move. The guard `!(u > 0.001)` still rejects NaN before anything prints. In the plastic module the "no number" case must still set `failed`, so the shared predicate has to return false for NaN. The `Reduction_Factors` comment there, which mentions the 1.001 snap, needs rewording.

Beyond this file, the same substitution applies to `Take_Plastic_Utilisation`, `Print_Plastic_Verdict`, `Print_Weld_Verdict`, `Check_Group`, `Group_Verdict`, `Print_Utilisation_Verdict` and `Check_Brace_Utilisation`, where `Snap_Joint_Utilisation` goes away. In `Print_Closing`, the failure text should trigger when the verdict is not within 1, not on `U > 1.0`. Where a line compares E with R and then U with 1, one sign should serve both, since the two comparisons say the same thing.

A test should pin down that for a value just above 1 which prints as 1.000, the line reads "≤ 1" with the OK marker, and that the c/t class and the plastic `failed` flag agree with that line. It should also check that a value printed above 1.000 gets ">" and the failure marker. It should check that, for the same raw values, the class choice matches what the outstand, internal and overall lines show. Finally, a NaN utilisation must still count as failed in the plastic check.